The multi-feet calculator popup decides what to do with joystick and hard-key presses by matching on raw hex codes such as 0x3008 and 0x302A. Nobody can tell from the code which physical key each case handles, so the key handling is hard to review and easy to get wrong. The code should name the keys, and the behaviour should stay exactly as it is.

Today CSHMultiFeetCalculator::OnHardKey switches on bare numbers. 0x3008 edits the distance. 0x3009 and 0x300C exit and consume the key. 0x300A, 0x300B, 0x300D and 0x302A exit but pass the key on. 0x300E clears the distance. OnJoystick toggles orientation only for 0x3002 and 0x3003 and hands everything else to CJXPopUp. The same values are sprinkled across the other popups, and the calculator popup even keeps a private table of them. The shared WIDGET_KEY_* names are the right thing to use here. A local constant block like the calculator's old one would just duplicate the mapping again.

The mapping has to be exact: ENTER for 0x3008, BACK for 0x3009, FIRST/SECOND/THIRD_SCREEN for 0x300A to 0x300C, MENU for 0x300D, CLEAR for 0x300E, HARD_LONG_MENU for 0x302A, and UP/DOWN for 0x3002/0x3003. THIRD_SCREEN stays grouped with BACK (consumed) here, unlike in some sibling popups, and I keep that grouping as it is. A test should send each key and check the return value and the exit or clear side effect, so that any mismapped constant shows up.